When a game data file is damaged, the runner reports it for only some kinds of file. Screens, the lens flare, key bindings, the sky's layer table, cloud sets and cloud files, object descriptions and the files they name, the display texts, mission info and the difficulty factors are still read silently. Bad values become zeros or the file is skipped, and nothing says which file broke or where. Every such file should be named once in the transcript and once on standard error, with its line or byte where there is one. The scripts should keep running, and the final refused-file count should include these files.

Today these loaders read bad input quietly. `GameData::LoadMissionInfo` splits the mission file with `LogicalLines` and parses the tokens, so a word where a count belongs probably just reads as 0. `SetDifficult` reads `coeff.dat` the same way. `LoadTexts` drops any line that is not KEY,"text" and says nothing. `CPLensFlare::Load` passes the buffer straight to `LoadText`. `SkyTextFile` keeps neither the path nor the line numbers, so it cannot say where a layer, cloud or centre count went wrong. None of this shows up in the refusal report that the runner already prints for other files.

The cause is that the report exists but these readers never feed it. I will have each of them call `RefuseFile` with the path as the game spells it, a short reason and a location. Separate logging at each site would not reach the transcript, standard error or the final count. Line numbers come from `CPTextFile::GetLineNumber`. `LogicalLines` gains an optional out-vector of numbers, and `SkyTextFile` keeps `lineNumbers_` and `path_`. A `Where` helper gives the last line when a reader runs past the end, so a count that promises more entries than exist still points at a real line.

Each reader decides for itself what to do after the report. Key bindings, display texts and the lens flare are still read as far as they go, and their good lines still take effect. A mission file with a non-number in its value or first three counts is refused whole and gives no missions. Partial missions would be worse than none. `coeff.dat` keeps its factors as it does when the file cannot be read. The number check mirrors atof: an empty token or a missing field still reads as 0, trailing text after a number is ignored, and only a start that is no finite number counts as damage.

Some files have no line to name. A bad vertex effect, a type that is not a whole number in the section of box, and a texture the device will not take are reasons about the whole file, and those must not end in a parenthesised location. Binary files such as `.anm` and `.amsh` give a byte instead of a line. I still need to look at the render-object, interface-screen, animation, description-XML and texture loaders, so that each reports in that shape and only once. A file that is read twice in one run must not be counted twice.

Several other pieces have to change with this. The input-bindings unit test should pin the bindings case: the third line is named, and "fire", "look" and "zoom" are all still listed. A numeric binding without a number is refused, and a clean file adds nothing. Each of the other loaders needs its own report wired in.

The runner test ties these together in one run. It writes the game data and damages one file of each kind. A single script then touches all of them, including an animated object whose second mesh has a node the first lacks. The test expects exit code 0 and the script's "touched" output. For each expected refusal it checks the reason appears on exactly two lines. Each of those lines starts with "refused file " and carries the right line or byte, or no trailing location for a whole file. The "refused files: N" total must equal the number of entries, which catches both duplicates and strays.